Reading a candump log goes through three separate copies of the same per-line logic. Reading a whole text, reading a file for its summary, and indexing a file for random access each parse a line, hand frames to a sink and record bad line numbers, each in its own way. The hexadecimal-digit helper is also written out separately in several trace readers and in the frame filter. A fix to one copy can silently miss the others. I want one definition of each, shared by every caller, with no change to which frames are read or which lines are skipped.

Today `readCandump` keeps a `CandumpChannels` and a `TraceFrame` as locals and, for each line from `forEachTextLine`, switches on what `parseCandumpLine` returns. A `Frame` goes to the sink, `Blank` is ignored, and `Bad` adds the line number to `skipped`. `readTraceFile` repeats that switch with its own locals. The trace index has a third copy: a private `CandumpLineReader` class in an anonymous namespace, holding the channels and frame as members so that `TextIndex` can keep a copy of it at each checkpoint. This file also defines its own `hexValue`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. The frame filter has an equivalent `hexValue`, and another reader has the same function under the name `hexDigit`.

The index already shows the shape I want: a small stateful object with a `line(text, number, sink, skipped)` method. So I'll move that class out of the index into the candump header next to `parseCandumpLine`, define it here, and name it `CandumpReader` to match `AscReader` and the others. I'll then route `readCandump`, `readTraceFile` and the index through it. I could instead make `readCandump` the single entry point, but that only works on a whole text in memory. The index and the file summary read in blocks, so the per-line object is the common denominator. The members stay the same two values the private class had, so the copy `TextIndex` makes at checkpoints should behave as before.

For the hex helper, the natural home is the shared text-lines header. It already holds `forEachTextLine` and the base-10/16 digit parser, and this file already depends on it. I'll make it `inline` there under the name the other reader uses, `hexDigit`, and delete the local copies. That reader's local definition has to go at the same time, or the two would clash. The frame filter needs the include added. The order of the lowercase and uppercase checks differs between the old copies, but the ranges don't overlap, so the results are identical.

The call sites should behave exactly as they do now. In the FD branch, a second character that isn't a hex digit still makes the line `Bad`, and the flag bits are taken from the same value. The raw-DLC suffix check `hexDigit(raw[0]) < 9` still rejects both non-hex characters (-1) and digits below 9, so only 9 through F are accepted. `parseHex` and `parseBytes` still reject on a negative digit. Line numbers passed to `skipped` still count from 1, as `forEachTextLine` supplies them.

A test should feed the same candump text through `readCandump`, through `readTraceFile` on a file, and through the index, then check that all three report the same frames and the same skipped line numbers. The text should include blank lines, bad lines, an FD line with a non-hex flag, and raw DLC suffixes such as `_9`, `_F` and `_8`. For `hexDigit` itself, it should check both cases and the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'.